The engine shows only one line per search. A UCI interface that asks for several lines through the standard MultiPV option gets nothing, because the option is not announced and no "multipv" field appears in the info output. Analysis users want the best several moves shown together, each with its own score and line, best first. They also want as many lines as requested, capped at the number of moves the root may search, searchmoves included. A search for one line must look exactly as it does today. Asking for several lines is analysis, so the book must not answer it.

Today SearchMove deepens one iteration at a time. Each iteration calls Search once from the root with the full window, and ReportIteration shows the single PV held in PV[0] together with PVScore. Nothing lets the root skip moves except the searchmoves filter in IsRootMove, so a second-best line is never found. The info record also has no rank, which means the front end could not print "multipv N" even if lines existed.

I'll do the usual thing and search the root once per line within each iteration. After a line is found, its first move is added to an excluded list, and the next pass searches the root without it. The root move loop already skips moves that are not root moves, and an exclusion check can sit right next to that one. I'll keep the excluded list in a fixed array sized MaxMultiPV, because no position has more legal moves than that and the session is tested to allocate nothing. The transposition table is the tricky part. The root position's key is the same on every pass. If a pass after the first read the entry, it would take the first line's score and move, and it would cut off with no line. If such a pass wrote the entry, it would overwrite the best move with a worse one. So while exclusions are active at the root, I'll treat the entry like the kept root entry under KeepTable: no cutoff from it, and no Exact or FailLow store to it. The FailHigh store cannot happen, because the root uses the full window. For move ordering, that pass gets a guess instead of the table move: the move of the same rank from the previous iteration, unless that move is now excluded.

A later pass can score above an earlier one, since the excluded moves no longer shape its tree. So after the passes I'll sort the found lines by score with a small insertion sort, report each with rank I+1, and leave the top line in PV[0] and PVScore, so the move played is the best one. The count of lines is the smaller of the number asked for and the number of legal root moves within searchmoves. I'll count those with WalkLegalMoves and restore Nodes and QNodes afterwards, so the count does not inflate the statistics.

Stops need care. A pass that aborts before any root move finishes returns the window's floor, -RootWindow, just as the single-line loop already detects. That pass is no line, so I'll keep the lines that did finish. If the first line was cut, the previous iteration's best line stays in PV[0] and gets a stale report. Time and SaveNodes are updated once per iteration, as before. When MultiPV is 1, the old path runs unchanged with rank 0, which prints no field. When more lines are asked for but only one root move remains, I'll still show rank 1, so interfaces see a consistent format.

Outside the search, the options code announces and parses MultiPV within 1 to MaxMultiPV and refuses anything else. CmdGo passes the value into SearchLimits, and the book is used only when MultiPV is 1. UciShowInfo prints " multipv N" when the rank is non-zero.

Tests should check several things. Refused values leave the count unchanged. The number of lines is capped by the legal moves, both with two legal moves and with a single forced capture. searchmoves limits which first moves appear. One line prints no multipv field. The book stays silent when several lines are asked for. A scripted MultiPV session still allocates nothing.